The headless place-on-level command's calibration JSON output (the origin, end, scale and points fields) uses plain C string literals as object keys. This relies on implicit conversion from const char* to QString, so it breaks builds that disallow that conversion. The code should compile under such strict string settings, while the JSON it prints keeps the same keys and values.

When a calibration result c exists, placeOnLevel adds four keys to the QJsonObject o: "origin", "end", "scale" and "points". Each key is passed to QJsonObject::insert as a bare string literal, so the code needs the implicit ASCII-to-QString conversion. That conversion is probably disabled in this build (something like QT_NO_CAST_FROM_ASCII), which makes these calls fail to compile. The code already uses explicit string types nearby, such as QStringLiteral in the return statement, so explicit keys fit what the file does.

I plan to wrap each key in QLatin1String and leave the values as they are. QStringLiteral would also work. I prefer QLatin1String because QJsonObject::insert probably has an overload that takes it directly, which avoids building a temporary QString. I still need to check that the minimum supported Qt version provides that overload. The "lead" and "summary" keys in the object's initializer list probably need a look too. The result should be byte-identical JSON, so a test should run the command on a calibrated picture and pin down the four key names and their numeric arrays. A build with the strict define enabled should confirm the compile fix.